The relation step's tests, like the query step's, build their own temporary installation and main window by hand. They set up the home folder, create the window, fill in its two path fields and hard-code where the relation catalogue lives. The table tests already share a fixture for exactly this. The relation tests should use that same shared installation, so the setup lives in one place and the catalogue path comes from the installation's own path logic instead of a literal string.

Today RelationStepTest owns a TempDir, derives home from it, and calls SetupInstallation(home) in SetUp. It then constructs an Actualiz from Paths(home) alone, with no data folder, and sets Text3 and Text4 to the model and old databases. Catalogue() reads from dir / "home/relacion.mdb", which duplicates knowledge the Paths class already has. The table tests use a PairFixture that sets up the same installation plus a data folder. I'll move that fixture into tests/support as InstallationFixture so every room's step tests can mix it in. It will expose Dir(), Installation() and a PointAt(model, old) helper that fills Text3 and Text4. Pair() will use that helper too, so the operator's "point at two files" action is written once.

RelationStepTest will then inherit from both ::testing::Test and InstallationFixture. SetUp will make the schema in both databases and call PointAt. Catalogue() will query Installation().RelationCatalog(). The model and old members are initialised from Dir(), which is safe because base classes are constructed before members. One difference is that the window is now built with a data folder, which it wasn't before. The relation tests point the window at explicit files, so this probably changes nothing, but I should check that the step doesn't read the data folder. The query-step header gets the same treatment, and the table tests' include changes to the new path. No relation test assertions need to change. The existing relation tests should pass unchanged, which confirms RelationCatalog() resolves to the same file as before.